The warning about occupied bands beyond the band cut is only exercised today on a basis deliberately stripped of a shell, Si with 3s alone. It is not tested on a case where a pseudopotential data set's own recommended basis is too small. Such a case is bcc Ba read with userecommendedbasisfunctions (5s 6s 5p): its 6s band mixes with a d shell the basis lacks, so occupied bands pass the cut. This case should be covered, both in the catalogue of valid calculations and in the warning test. The test should confirm that the advised larger basis keeps every electron, and the documentation of the warning should describe this second cause.

The occupiedBeyondCut flag in SizeWarning is documented only as a wide smearing's tail occupying bands past the cut, by less than a thousandth of an electron. The dedicated test, ElectronsOfBandsBeyondTheCutAreWarnedOfAndTheAdvisedBasisKeepsThem, covers one deliberately bad basis. That basis is Si with 3s alone, which gives 2 functions and cuts after band 2 while the valence bands reach band 4. A basis missing a shell is a second, much larger cause of the same warning, and the doc comment should say so. It should read as covering both the smearing tail and bands of a shell the basis lacks.

The realistic case I want is bcc Ba with the basis its data set recommends, 5s 6s 5p. That is 5 functions, and the occupied bands reach band 8 because the 6s band hybridises with 5d. The bands past the cut hold 0.2189 electrons per cell, which is far beyond the smearing threshold. I add it to validCalculations() as "ba_bcc" with bariumRecommended. Besides occupiedBeyondCut, the run also trips reducedGrid, fewBands, belowWindow and readOffAtLevel, so the expected mask lists all five. The bond window is 4.2 to 4.5 Å around the 4.35 Å nearest-neighbour distance of bcc Ba.

Rather than copying the Si test, I turn it into a table of cases. Each case holds a cut calculation, the exact warning text, an advised calculation, and a string showing that the electron count is whole. Ba's warning reads "from band 6 of 12 on", "hold 0.2189 electrons per cell", "reach band 8", "5 functions", and "a basis of 8 to 12 functions keeps them". For the advised basis I use bariumWithD, which is 5s 6s 5p 4d and so 10 functions, within the advised 8 to 12. The name says 4d, and I should check that this label selects the d projector the data set offers. The loop wraps each case in SCOPED_TRACE with the calculation name, so a failure identifies its case.

The directory suffixes passed to preparedCopy become the generic "-cut" and "-advised" in place of "-cut-3s" and "-cut-3s-3p". The trace name tells Si from Ba, but the two cut runs now share the suffix "-cut" and the two advised runs share "-advised". I need to check that preparedCopy's directory name includes the calculation name, so the two cut runs and the two advised runs do not collide.

For the advised run I strengthen the assertions. It must exit 0 and must not print "beyond the band cut (from band". It must also not print "left out at the band cut", a second phrasing that probably marks bands dropped at the cut and that should vanish too. Finally it must print the full electron count. For Si that is "against the 8.0000 electrons". For Ba it is "against the 10.0000 electrons": two atoms' worth of 5s 5p 6s would be 20, so 10 matches the one-atom bcc cell. These positive checks stop a run that silently reports nothing from passing.

The Ba case needs reference input files "ba_bcc" for abinit in the test data, and I should confirm they exist alongside the others. I also need to confirm that the warning's numbers are stable across thread counts. The runs pin OMP_NUM_THREADS=1, which should keep them reproducible. The four-decimal 0.2189 is matched exactly, so any change in smearing or grid would break the test, and that sensitivity is intended.